The test that feeds a participant label containing a C1 control (CSI, U+009B) only checks `info` and the long CSV table. `stats` prints the participant too, in both its CSV and its plain table, and nothing pins down that the label is escaped there. Please cover `stats` as well, since a raw CSI would start a terminal sequence.

HostileLabel.IsEscapedInInfoAndInTheLongTable writes a recording whose sidecar gives the participant "P07" followed by U+009B, "2J, " and a quoted x. It checks that `info` shows it escaped and that `csv --long` carries the escaped text in its second column. The sidecar reader already rejects C0 controls, so a C1 control is what can get through, and every table that prints the label has to escape it. `stats` is one of those tables, so I extend this test rather than start a new one, and rename it IsEscapedInInfoAndInEveryTable. I still need to check whether `stats` escapes today or needs the same treatment as the other outputs.

For `stats --csv`, I parse the output with NamedRows, expect exit code 0 and two rows, and expect the first row's "participant" to be the escaped form with the comma and quotes intact. That shows both the escaping and the CSV quoting. For plain `stats`, I look for the escaped label with two spaces on each side, which checks that it sits as a padded column cell and that no raw CSI reaches the terminal.